A POP3 state file can list hundreds of thousands of unique IDs, and loading it costs far more memory than the IDs need. The whole file is held as a list, copied into strings, then copied again into the keep state. The server's unique IDs are also stored twice over for the duplicate check. On a large mailbox this makes memory peak well beyond the data. The state should be read once per run, each ID held once, and the file streamed rather than held whole. Marking, backups, rewriting and duplicate-ID warnings must behave exactly as they do today.

Today ReadLines loads the state file into a KVL::CStorableStringList, which keeps every line, then copies each entry into a vector of strings. CPOP3KeepState::Take then copies those again into its ordered vector of IDs and its unordered_set. At the peak, the vector and both containers in the keep state all hold the same text, three copies of every ID. LoadMarked does the same only to learn whether a port mark is there. LoadState returns the loaded name by value, and BeginState calls it, so nothing stops the state from being read more than once in a run.

The list file class is gaining a static ForEachEntry. It opens the file as Load does, with the same flags, and fails with errno set in the same cases. It hands each cleaned entry to a callback and keeps none of them. The keep state is gaining Clear, TakeLine and EndTake, and now holds each ID once in its set, with a vector of pointers to those elements for the stored order. So I replace ReadLines with ReadState(name, state). It clears the state, reuses one std::string buffer while feeding each entry to TakeLine, and calls EndTake only when the whole file was read. LoadMarked uses it as well. WriteState has to stop iterating Ids(), because that now builds a fresh vector, and should walk ForEachId instead.

LoadState becomes a void member guarded by m_bStateLoaded, with the chosen name kept in m_strLoaded. The state is probably needed early in the run, before the pending mails are named, so a second call must not reread it and throw away what the run has added since. One edge case matters here. A candidate that opens and then fails leaves m_keep holding part of a file. So when no candidate loads, I clear it and call EndTake to leave a clean empty state. After BeginState has rewritten or confirmed the file, m_strLoaded becomes StateName(), since from then on the state belongs to this run. The rewrite check itself stays the same: a name other than StateName(), or NeedsRewrite().

In m_ids the owner map copied both the ID and the mail number. The uids entry already holds both, and std::map nodes never move, so owner can map string_view to string_view over that text. An unordered_map also drops the ordering that nothing uses. The lookup in KeepListed passes a std::string, which converts to string_view, so that lookup needs no change. The warning about a shared ID must build a std::string before calling c_str(), because a view is not NUL-terminated. I also need to check that uids is never cleared or rebuilt while owner still points into it. If a session can ask for IDs twice, both maps have to be reset together.

The constructor changes because the base class now takes the program name and declared options. Here that means "jastmere", -noapop and no rules. GetListing now hands rows to a callback, so AskIds probably needs a look too, to confirm it still fills uids as before.

Tests should show that ForEachEntry yields exactly what Load reads: trimmed, comments gone, no empty entries. They should also show that it fails on a missing file and, under modeOneName, on a file with a second link. For the keep state, Clear plus TakeLine plus EndTake should equal Take, including the mark, pending files and order. A second LoadState in one run should leave the state untouched. A candidate that fails partway should leave the state empty, not half-filled.